Every authenticated request looks its bearer token up in the database, which gets costly when several servers share a PostgreSQL store. Servers on a shared store should remember recent sign-ins, still honour token expiry at each use, and refuse a deleted token within a bounded time. SQLite behaviour should stay as it is.

Today user_for_token fingerprints the token and runs a join of tokens and users on every call, filtering on expires >= now so that a token is still valid at the very instant of its expiry. The routing lambda in Application calls it for every request, so each request on a shared PostgreSQL store costs a database round trip. I am giving the declaration an optional cache pointer that defaults to null, so existing callers keep their behaviour. The function consults the cache first and stores the caller after a successful lookup. To do that, the query also has to return tokens.expires, so the cache can check expiry against the current time on every hit rather than trusting a fixed keep time. Only callers on a shared store pass a cache. On SQLite a lookup reads pages in the same process, so the cache would save little, and a row changed by another program on the file should count at once.

The test has to cover a token across both servers. It must be accepted at exactly the expiry and refused 0.001 seconds later, even after each server has used it once. Setting the clock back must make it valid again. A token deleted by hand must be refused at once on SQLite, and on PostgreSQL once KEEP_SECONDS has passed. The PgEngine data_version change probably belongs to the same work: it moves that state under its own mutex so it can be called from any thread, which the cache may need when checking whether it is still current.